When a dataset query has a record filter active, the filter callback appears to run again every time the rows are walked, for example after moving to the last record. Each row should be judged once while the filter stays the same. A row that is edited and posted must be judged again so the visible set stays correct.

The test counts how often OnFilterRecord runs. It walks the visible rows, calls Last(), and walks them again. With six rows, the count should end at 6 after two full passes, which means the verdict for each row is computed once and then reused. The current filtering probably calls the callback each time a row is visited. That is wasteful and could surprise callers whose filter has side effects or is slow. My plan is to cache each row's accept or reject verdict while the filter is in place. The cache has to be dropped when SetOnFilterRecord is called or Filtered is toggled.

The tricky part is invalidation after edits. If a row's verdict stayed cached after Post, the row with Id changed from 2 to 7 would still show up, as 7. So Post, and probably Insert and Delete too, has to clear or re-evaluate the verdict for that row. The test pins this down: after posting Id 7 in place of the first row, only {4, 6} remain shown. I will need to check whether the row identity used as the cache key survives an update.